The Guangdong foundation code (DBJ 15-31-2016) socketed-pile calculator is being built as its own form, but the application has no way to open it. The launcher does not know the TZKW_FRM_GDJC1 window, so requesting it by that class name gives nothing. It should open like the other provincial calculators, with the provincial blue style. Callers and checks also need a way to list every calculator window the launcher knows.

The launcher keeps one static table, Registrations(), with a Window<Form, Ui> entry for each calculator. createCalculatorWindow(const QString&) walks that table and compares each className, returning nullptr when nothing matches. The CQZJ1 entry is registered with CalculatorWindow::kProvincialBlue. The new GDJC1 form is also a provincial code, so I give it the same style. That means including the GDJC1 calculator header and the generated ui_TZKW_FRM_GDJC1.h, then adding one entry at the end of the table. The class name string has to match exactly the "TZKW_FRM_GDJC1" that the form's Config() sets as className, because the lookup compares strings. Both the type_index overload and the name overload read the same table, so one entry makes the form reachable both ways.

I don't want callers to keep their own list of window names, which would drift from the table. So I add calculatorWindowNames(). It builds a QStringList from Registrations() in table order, converting each className with fromUtf8. Its declaration in the header still needs a look. The .ui form file and the build entries for the new sources probably need adding as well. A test should check three things. Every name from calculatorWindowNames() gives a non-null window through createCalculatorWindow. The list includes "TZKW_FRM_GDJC1". The list has no duplicates. A test can also confirm that the GDJC1 window gets the provincial blue style.